The --to mode, which turns a panorama into a cube map, is documented in the help text as reading only 2:1 panoramas. Users with panoramas that are not exactly 2:1 need to know what happens to them. The help should describe the intended behaviour: any size is read as covering 360 by 180 degrees, and a warning is given when the ratio is far off 2:1.

HelpText currently says twice that --to reads a "2:1" panorama: once in the intro paragraph ("or with --to a 2:1 panorama into a cube map") and once in the --to option line. That suggests other shapes are rejected or undefined. The behaviour I want documented is that any panorama size is mapped across the full 360 x 180 degrees, with a warning only when the aspect ratio is more than 1% off 2:1. So I drop "2:1" from both places and add two continuation lines under --to giving the size rule and the 1% warning threshold. They are indented to match the column the other option text uses.

The code that does the reading and warning is probably elsewhere. I still need to check that it actually accepts non-2:1 inputs and uses the same 1% tolerance, so the help matches it. A test should compare the help output against the expected text, and also run --to on an input slightly off 2:1 and on one well beyond 1%, to confirm the warning appears only for the second.